The point-file check is about to be used by the bridge's new backup feature as well as the command-line tools. Today it depends on the tz52 command header, which the bridge should not pull in. It should stand alone while still clearly naming the point type in its value refusal.

CheckPointFile includes tools/tz52/command.h. As far as I can tell, it uses it for TypeName in the refusal that says a value does not fit a point's type. It probably also relies on it for helpers such as ParsePointValue. The bridge's HTTP face is gaining an HttpBackup that will likely reuse this check. Dragging the command layer into the bridge for one name lookup is the wrong dependency. So I switch the include to tools/common/cli/values.h, which I expect to carry the value parsing. I also build the type name from PointTypeLetter, which I expect the host point_types header already included here to supply. I need to confirm that every remaining symbol in this file still resolves without command.h.

The refusal keeps its shape: the quoted text, the type, and the range 0 to largest. Only the type now appears as its single letter. A test should feed an out-of-range value and check that this message names the letter and the bounds, and that the result is kResultRefused.